Hypertext hot areas are rebuilt for the whole document. After any formatting pass with hypertext shown, the jump list is marked stale. The next query about links, such as counting them, finding the areas of one link number, or hit-testing a point, then walks every paragraph and renumbers every link. In a large document a small edit pays a cost that grows with the document, not with the edit. Link data should stay as incremental as the rest of the layout. After an edit, finding a link, counting links or hit-testing should only cost work on the paragraphs that changed. Link numbers must stay in document order.

Today the layout already keeps paragraphs in a B+ tree of blocks. Each node carries running sums of blocks, items, drawing items, list markers, height and the widest minimum width. That is why reformatting one paragraph touches only one path of the tree. Links sit outside this scheme. FinishPass sets jumpsStale_ whenever pgofHypertext is on. Jumps, JumpCount, JumpAreas and JumpAtPoint then call BuildJumps, which fills jumps_, linkIndex_ and jumpCount_ for the whole document. The cost is global because link numbers are global: one new link shifts every later number, so the flat vector has to be rebuilt.

The tree already solves this problem for list markers. Each paragraph records its own links as it is laid out: the item offset, a number local to the paragraph, and the cursor. The paragraph also records how many of them are numbered, and the tree adds those counts up. A link's global number is then the count of links before its block plus its local number, so a reformat renumbers nothing. I'd rather do this than keep a cached vector and patch it after each edit, because the tree updates its sums anyway. LayoutParagraph calls CollectLinks, and the jump members leave ClearFormatting and FinishPass.

In the tree, Sums gains a Links field. Three places have to carry it: the merge, Sums::Of (taken from the block's LinkCount), and the incremental update that adds s minus old. Sums is brace-initialised, so Links must sit in the same position in the struct and in Of: after Markers and before MinWidth. Otherwise the values shift silently. TPlace gains FirstLink. PlaceOfDraw and PlaceOfItem build the same TPlace by hand, so I'll move that into one static PlaceOf that also fills FirstLink. PlaceOfLink(k) descends on the Links sum, LinkCount returns the root's sum, and FirstLinkOf(b) clamps: b at or below zero gives 0, and b at or past Count() gives the total. NextLinkBlock(b) returns -1 when b is at or past the end or no link remains. Otherwise it takes the links before b and asks PlaceOfLink for that number's block. Blocks with no links are skipped because their sums don't move. This mirrors NextMarkerBlock.

Empty links get -3 and count toward nothing, so LinkCount must leave them out. Otherwise PlaceOfLink would find a block for a number that has no hot area. The query API changes shape too. Jumps and JumpAreas return vectors built on demand, and JumpAtPoint returns an optional instead of pointing into a cache. Callers holding spans or pointers will need updating. HypertextShown gates everything on formatted_ and the flag.

Tests should pin down several things. Link numbers run in document order across paragraphs. Editing an early paragraph to add or remove a link shifts the later numbers without a full pass. Empty links report -3 and never have an area. A link broken over lines gives several areas under one number. NextLinkBlock skips blocks without links and returns -1 at and past the end. FirstLinkOf returns 0 and LinkCount at its clamps.